When an archive problem brings up a run-time error box, the box's last line names the archive. The window-guarantee tests build that expected line by joining the test's game folder and a forward-slash "data/NAME.BIF" with the standard filesystem path. The program does not name the archive that way. It takes the game folder as the game spells it, adds a backslash-style "data\NAME.BIF", resolves that to the file on the host and displays the result. So the expected line can differ from the real one, for example in separators or letter case.

The tests should expect exactly the text the program shows. Any suffix, such as ", entry 1: GLOOM.SPL", must stay intact.

Today each case's `where` string reads like "data/CREATURE.BIF". Some carry a suffix, as in "data/SPELLS.BIF, entry 1: GLOOM.SPL". Inside `operate`, a `where` that starts with "data/" is joined to `game()` with `fs::path` and written out with `.string()`. Any other `where` is used unchanged. That gives the host's own path form for a path the test made up. The program's box is built differently: from the selection's game-folder string plus a game-style backslash name, passed through the host-path helpers. The other test files that check the missing-archive box are moving to `displayPath(hostPath(BGpath + "data\\...bif"))`. This file should agree with them, or the two sets of expectations will drift apart.

First, I'll rewrite every `where` in game style: "data\\CREATURE.BIF", "data\\SPELLS.BIF, entry 1: GLOOM.SPL", and so on. The strings then read like what the program works from. The comment on `Box::where` should say so instead of describing the old "data/..." rule.

Next, I'll add a small member helper on the fixture that turns a `where` into the expected last line. If it does not start with "data\\", it returns the string unchanged. Otherwise it splits at the first comma. `std::min(where.find(','), where.size())` covers the no-comma case, where `find` returns npos. The part before the comma is the archive name. That name is joined to the game folder and run through `hostPath` and then `displayPath`. The suffix from the comma onward is appended as it stands. For the game folder I'll use `qm::withFolderSeparator(game().string())`, which probably ends the folder with a separator the way `BGpath` does. That is why GameFolder.h and HostPath.h are needed here.

The other files read `window.selection().BGpath` or `host->selection().BGpath` directly because they hold a window. Here the expectation is set inside `operate` from only the `Box`. Deriving the folder from `game()` keeps `operate` free of the window, but I should check that `withFolderSeparator` gives the same string the program keeps in `BGpath`. If it does not, the helper is wrong in a way these tests cannot catch. I considered keeping forward slashes in `where` and converting them inside the helper. I rejected that because the backslash name is what `hostPath` is meant to accept, and writing it directly avoids a second path spelling in the tests.

There are a few edge cases. The suffix must not go through `hostPath`, since the entry names are not paths, so splitting before resolving matters. Boxes with an empty `where` still show only the text. Any `where` that is not an archive, such as a plain message, passes through unchanged. Resolving the name probably matches existing files case-insensitively. The cases use uppercase names that match the built archives, and the other files use a lowercase ".bif" for archives that were removed, so the helper has to handle both forms.

The tests should pin down that each archive case shows the exact box: title, text, and a last line equal to the host-resolved path plus its unchanged suffix. That includes HugeCount, NegativeOffset, CutHeader and the selective extraction in HugeSizesAddUpWithoutOverflow. The folder-state checks in `operate` stay as they are, so a failed operation must still leave the game folder and everything outside the work folder untouched.